The run's input should be allowed to come from a pipe, such as a named FIFO or a shell process substitution that hands the program a path, and not only from a regular file. Today the only kind of file the opening step refuses up front is a directory. A device or socket is opened and read like a file. A FIFO's open simply waits for a writer, and an interrupt during that wait or during a read is not acted on. Any input that is neither a regular file nor a pipe should fail at once with an error naming the path. Ctrl-C should stop a run that is waiting on a pipe.

Right now `InputFile` opens the file itself from a path with plain `O_RDONLY`, then asks `regularFileSize` for a size. `openInputFile` does a `sys::isDirectory` check first, because on Linux a directory opens and only fails at the first read. That check is the only screening. A FIFO's open blocks until a writer appears, with nothing watching for an interrupt. When `fill` gets `EINTR` it just loops again, so an interrupt has no effect while data trickles in from a pipe.

I am moving the decision about what kind of file this is out of the constructor. `InputFile` will take an already open descriptor and own it, closing it when it is done. `openInputFile` becomes the single place that opens the input, through a system-level `openForReading(path, true)`. That call accepts a regular file or a FIFO, can throw when interrupted while waiting for a writer, and reports `EISDIR` for a directory and `ENODEV` for anything else. I map `ENODEV` to a path/file access error saying the input is not a regular file or a pipe. Every other errno goes through a shared `openError`, so the message texts the local `throwOpenError` produced live in one place. `fill` will call `throwIfInterrupted` after an `EINTR`. Because a FIFO has no regular size, `size_` stays empty and the rest of the reader has to treat the input as a stream. The thread count and progress code that read the size probably need a look.

The header's comments should describe only the input, so I am also taking `OutputFile` and `WriteFailure` out of this header and into their own output header. The conversion loop's header has to include it. Tests should cover these points:
- a FIFO whose writer arrives late is read in full;
- a device path and a directory are each refused with a message naming the path;
- an empty path still gives a bad-file-name error;
- an interrupt while waiting on a FIFO ends the run.